The settings file reader and writer get several real files wrong. Lines that end in a carriage return alone, as old Mac editors write them, or a file that mixes line endings, should still read as separate lines. Repeated byte order marks at the start should be skipped. When the file is rewritten it loses lines it does not understand; those should be preserved, with a note in the log. A rewrite must never produce a file too large to read back. Many value changes must not make memory grow without bound.

The store holds entries with a section, a key and a value. The tests reach into `ini.entries[i]` and read those fields directly. Texts are cut at fixed lengths: 47 for a section, 63 for a key and 2047 for a value. That suggests each entry probably carries buffers sized for the worst case. I want the texts kept in one shared pool that the store tracks through `text_size`, reached only through `fe_ini_section`, `fe_ini_key` and `fe_ini_value`. The tests switch to those accessors so they no longer depend on layout. The cut lengths stay as they are, and `LongTextsAreCut` keeps checking them.

A pool brings a new problem: a replaced value leaves its old text behind. The cure is to compact once the dead text piles up, not to keep per-entry buffers. The test sets values whose length swings between 0 and 299 over 2000 rounds. It expects `text_size` to stay below 64 × 1024 × 4, the count to stay at 3 and "c" to keep position 2. One case needs care. It passes `fe_ini_get`'s own result back into `fe_ini_set` for another key. That pointer points into the pool, so the set must read it before the pool moves or compacts.

Line ends come next. The reader should treat LF, CR and CR LF alike, in any mix. The test loads the same file with each ending and checks the count stays at 2. Then it loads one file mixing all three and expects "123". At the start of the file, the reader should skip any run of byte order marks, not just one. After saving, the file must not contain an empty "[]" header, which would show that a mark had leaked in as text.

The rewrite loses lines that are neither comments, blanks, sections nor settings; the test uses free text and an unclosed bracket. Before the first save over such a file, I copy the original text to the file name plus ".orig". I log "… held lines that are not settings; its original is kept as …". A second save must not make another copy, and the test checks that ".orig2" never appears. Comments and blank lines alone are no reason to copy. So the loader has to remember that it saw a stray line, and the saver has to clear that flag once the copy is made.

The size limit is the subtle part. The writer puts blanks around '=', so every "k=v" line grows by two bytes. A file just under `FE_TEXT_FILE_MAX` can come out over it and never load again. The saver has to measure what it will write. If that is too long, it drops unknown settings from the end until the output fits, and logs "… unknown settings dropped to keep the file within …". Judging by the test, "unknown" probably means loaded from disk but never set by the program. Keys the program set, even brand-new ones, must survive, and the earliest extras (u0) stay. The dropped entries leave memory too, since the test expects the reloaded count to equal `ini.count` afterwards.

The tests should pin down each of these: the three line endings and a mixed file, several leading marks with no "[]" after saving, the one-time ".orig" copy and its log line, a saved file within the limit that keeps set keys and drops the last extras first, and bounded pool growth with order kept. Every other caller of `entries[...]` fields in the project probably still needs a look and a move to the accessors.